A failure raised during a redraw, or at a game's end, opens its message box at once, in the middle of the work that failed. That nests event loops under the renderer or the game's tick. Failures raised while a reports scope is open should be kept instead, each distinct one once, and told by the scope's owner after the failing call has returned. The game should keep going while the box is open.

Today, while a FailureReports::Scope is open, each distinct message goes straight to the message sink the first time it comes up. The test expects the log to read Add, Point3D, Add: the game's reports tell Add and Point3D, and the other object's reports tell their own Add. So a box opens from deep inside the call that failed, for example inside RedrawTable or inside the tick that ends a game. The camera and statistics tests want no box at that point, and want it to appear only once the events are processed. I want the scope to collect the text and tell nothing, and I want the owner to take what it kept through TakeUntold and show it later, probably from a queued call. Outside any scope the behaviour stays as it is: every failure is told at once.

Each set of reports still remembers what it has kept. When a later scope sees the same overflow again, the message must not be kept a second time, so TakeUntold stays empty. Taking is destructive, so a second take returns nothing. Nested scopes on different reports keep their messages apart, which is why game and other each hold their own Add. The test should pin down that nothing reaches the log inside the scope, the order of the kept texts, that a take empties the store, the remembering across scopes, and that Current returns to game.